The Audio Wizard's device lists break when a sound device's capabilities cannot be read. Such a device is left out of the list, but the wizard still assumes that entry k is device k − 1. As a result, the stored input or output device is preselected wrongly (or not at all), and picking a device stores and opens the wrong id. The wizard should find the stored device by its id, and it should store the id of the device actually chosen, in both lists. The entries should also read as plain names, with the system's default shown as "Default device (name)".

Right now FormShow fills ComboDevices and ComboOutWav from DeviceList(). Each entry there is a string like "1: Fake Headset", and the mapper entry has a "[default] " tag. The current device is selected with setCurrentIndex(id + 1), or -1 when that index is out of range. ComboDevicesChange and ComboOutWavChange turn the chosen index back into an id with index - 1. But GenerateDeviceList skips any id whose capabilities cannot be read. Once one device is skipped, every later entry sits one place earlier than its id suggests. A stored id of 2 then points at row 3, which either does not exist or belongs to the wrong device. Choosing the first real device yields id 0 only by luck, and choosing anything after the gap gives the wrong number to SetWavInDeviceID or SetWavOutDeviceID.

One option is to parse the id back out of the "<id>: " prefix, but that ties the UI to a display format I also want to change. A cleaner fix is for TWavComponent to keep a parallel list of id and product name, filled in the same loop and the same order as m_devices, and cleared with it. The wizard then adds each entry with its id as item data. It selects with findData(id), so an unknown id gives -1 with no bounds arithmetic. The change handlers read itemData(index).toInt(). The mapper keeps id WaveMapper, so comparing against that constant gives the "Default device (%1)" label. I'll keep DeviceList() unchanged, since other code probably still uses it; that needs a look before touching it.

Some edge cases need care. A stored id that is no longer listed now leaves no selection instead of landing on some other row. The mapper itself could be unreadable, in which case nothing gets the default label, which is fine. An empty list simply yields findData returning -1. The QSignalBlocker stays in place, so filling the combos still does not trigger the handlers.

The existing defaults test should compare the full text lists of both combos, for example "Default device (Fake Sound Mapper)", "Fake Microphone", "Fake Headset" for input. A new test should run over both directions. It sets up devices First, Unreadable (caps fail), and Third, and stores id 2. It then checks that the combo has three entries, that "Third" is current, and that "Unreadable" is absent. Finally it picks "First", calls the change handler, finishes the wizard, and checks that 0 is stored. This needs QtPrint so that QStringList mismatches print readably.